A file of documents is read by first building each document as a complete JSON tree and only then turning it into the argument structs. A document with a very long item list is therefore held in memory twice, and nothing bounds how large one document may be. I want documents read straight into their structs, one at a time. A bad document should be reported with its position and line, and reading should carry on with the next one. A document above a stated size should make the whole file unusable before anything is registered, with a message saying to split its items.

Today `DocumentStream` offers one way to get a document: `next(json::Value&)` returns the next element of the list as a tree. Callers then pass that tree to `read_document(tree, position)` to fill the `NotasArgs`, item, instalment and coupon structs. The test helper `read` in this file does exactly that on a bare parsed text. The fuzzer loops over the stream the same way. The tree lives until the structs are built, and the structs are vectors that copy what they hold whenever they outgrow their capacity.

The memory a document costs is the real problem. Its whole tree sits beside its structs, and no limit applies to it at all. Capping the size alone, while still building the tree, would bound memory but still pay for it twice. So I want a second `next(Document&, position)` that pulls tokens from the reader and fills the structs one item, instalment or coupon link at a time, so no tree of the document ever exists. A container that turns up where a scalar belongs should be refused and passed over, not built. Alongside that I want a `skip()` that checks a document and keeps nothing of it. It throws `FileError` when the document is larger than a limit the constructor takes, defaulting to a 64 MiB constant. The whole file can probably be checked this way before any registering starts, so an oversized document stops everything rather than leaving half a file in.

The tricky part is recovery. When a document turns out wrong, say a text where `quantid` wants a number, the reader must still consume the rest of that document before throwing `DocumentError`. The next call then begins exactly at the following element. Errors need the document's position, its starting line, and the path inside it, such as "item 1, key \"quantid\"" or "cupom 1". The wording must match what `read_document` produces for the same input.

Other things change with this. `Document` moves to deques, plus an item list type for items, so long lists grow without copies. The fuzzer should run the three paths side by side: skip, trees, and structs. It should fail if they disagree on the document count or on which documents are good. I also want the helper `read` here to wrap the text in brackets and go through the stream. That way every existing struct-filling test exercises the path the tool actually uses.

The new test should feed one file of mixed documents. It should cover a type mismatch inside an item and an array in place of an object. It should cover an object where an array of objects belongs and nested arrays where a text belongs. It should also cover an object as a value and a number as a coupon. Each case gets its exact message and line. A final good document has to come out fully filled, and the stream should then report its end. A second stream with a 30-byte limit should pass the first document. It should refuse the second with the exact `FileError` text giving 45 bytes.